Two enums describe the same 16-bit pixel formats. The host has its own pixel layout type, and the shading code has a separate ShadeLayout with the same Rgb565 and Rgb555 values. They need to become one shared type, so callers stop converting between them and tests and benchmarks name a single layout.

This benchmark file stubs a host, SilentHost, and times SdlHost's PresentFrame against a raw SDL_UpdateTexture plus SDL_RenderCopy. Both name the layout as host::PixelLayout. The fade and halve shading header declares its own ShadeLayout enum, which also lists Rgb565 and Rgb555. I'm moving the one enum into a shared frame-format header, util/frame_format.h, outside the host namespace, along with the frame width and height constants. An alternative would be to keep host::PixelLayout and make the shading code include the host header. That would make low-level pixel code depend on the platform host, so I'm not doing it.

In this file the change is just spelling the type without host:: in the SilentHost override and the benchmark lambda. That lambda now fits on one line. Overrides must match the base signature exactly, so host.h, SdlHost, ReplayHost and RecordingHost change in step. Tests that had `using host::PixelLayout` drop it. This file probably needs a look to make sure it gets PixelLayout through an include. Behaviour doesn't change, so the existing tests and benchmark building cleanly is the real check.